A shader whose file is missing, or whose effect parses but has no technique that compiles on this device, currently brings the whole program down with a fatal error. One bad or absent effect should not end a session. A missing file should make the load fail and leave the shader unloaded, with one log line that names the file as the caller gave it. An effect with no compiling technique should still load, log once that it draws nothing and show the technique errors, and then draw zero passes quietly. Effects that do not parse should stay fatal.

Today two cases end in a fatal message. The first is a load of a file that is not there, which ends with "nD3D9Shader: could not load shader file '…missing.fx'!" and names the resolved path. The second is an effect whose only technique the device refuses. The test puts it in the same table as the syntax and include errors and expects "failed to load fx file … technique 't0': …". These failures are of different kinds. A syntax error or a missing include is a fault in the effect source, so the author has to fix it, and keeping that fatal is fine. A missing file or a technique that will not compile on one device or driver is something a running program can survive by drawing that material as nothing.

So I keep the parse-failure test for the syntax and include cases only, and I rename it to say that. I give the other two cases a test of their own. For the missing file, Load should return false and IsLoaded should stay false. The log should name the file exactly as the caller gave it, so the test uses an assign, "fxtest:none.fx", and checks that this literal text appears. The author then sees the name they wrote and not a mangled path.

For the effect that does not compile, Load should succeed. The log should hold one report: "no technique of fx file '<dir>/glsl.fx' compiles, it draws nothing:", a blank line, then the per-technique errors starting with "technique 't0':". I considered keeping this fatal and only softening the missing-file case. But a technique that fails to compile is most likely a driver difference, and that is exactly when ending the session hurts most. Silent success would hide the problem, so the shader loads and the problem is reported.

The edge cases come after the load. Begin(true) must return 0 on every frame and End must be harmless, with nothing more logged. Otherwise a broken shader would fill the log each frame. The test draws three frames and expects an empty log. GetTechnique should return null, IsParameterUsed should be false, and setters such as SetVector4 must not crash, because render paths and scene code will keep pushing parameters into this shader. The implementation probably has to guard every entry point that assumes a current technique, and that still needs checking. Callers that treat a zero pass count as an error also need a look, because the render-path helper in the tests only loops over the count Begin returns.

The test should pin down the exact message text and the name as given, the unloaded state after the missing-file load, one report and then silence across repeated frames, and the null technique. It must also keep the syntax and include fatals exactly as they are.